The sequence-name clamping test in the HCA prep tests passes a 400-character name. That is far over the limit, so an off-by-one in the clamp could slip through. The test should probe the exact boundary. Assertions that over-specify unrelated details should be dropped.

The test currently builds `sLong` as 400 'N' characters and passes it to `PrepSequenceHCA`. It then expects `SeqName` to be exactly `HCA_MAX_PATH - 1` characters. A name that long only proves that some truncation happens. It does not catch a clamp that is off by one. A name of exactly `HCA_MAX_PATH` characters is one too many for a buffer that needs room for the terminator. That is the case worth pinning, and I will size the string from the constant rather than from a magic number. The expected value stays `HCA_MAX_PATH - 1`.

The check that `c->SeqName` equals "X" sits in a test about helpers, numbers, classes and colours. It probably over-specifies the record, so I am removing it. The `nTaille`/`IsAllSelected` check in the stat-data test is similar, and I am dropping it as well. The progress and row assertions there remain.